The About dialog, like the other secondary forms, publishes itself through a file-level global pointer that its constructor sets and its destructor clears. Nothing should depend on that global any more. The form should just be an ordinary form owned by whoever creates it. This removes hidden shared state and the first-instance-wins rule.

Today TfmAbout keeps a namespace-level fmAbout pointer. The constructor assigns it only if it is still null, so the first instance wins. The destructor clears it only when it points at this instance. The header exports it with extern and declares an override destructor just for that cleanup. The sibling forms (memo, process, information, exit, test, factory, HID data) follow the same pattern and are being moved to reach the main window through Context() rather than through ::fmMain. So the About global is probably a leftover that nobody should need. About has no dependency on the main form at all, so I can drop the pointer, the extern, and the destructor entirely. The constructor becomes a plain forward to TForm.

Before this compiles cleanly, every remaining use of fmAbout elsewhere in the project needs a look. Anything that opens or checks the dialog must keep its own reference instead. I'm leaving the registered FormCreate, FormShow, and btnOKClick handlers as they are. Tests should confirm that two About instances can coexist, and that creating and destroying one leaves nothing dangling.